Opening and decoding word-list files is done separately in two places. One place reads a file to guess its format. The other imports its lines. Each has its own way of refusing paths that are not regular files, and the encoding decision lives only inside the line import. The format guess now also needs to look at the first lines of a file. That guess and the import should open files the same way: refuse directories, devices and FIFOs that have no writer, without hanging. They should also reach the same decision on UTF-8, code page 1252 or UTF-16, with UTF-16 converted to UTF-8.

Today the format-dispatch code has a local openRegularFile that returns a raw descriptor. It opens with O_NONBLOCK, keeps it only for a regular file, and leaves the flag set. Reads then go through a readSome loop that retries on EINTR. The line importer probably keeps its own helper that decides the encoding, along with the tDecidedStream struct that says whether lines come from the stream or from a UTF-8 temporary copy. That struct and its logic need to move so the dispatcher can share them. The dispatcher is switching to stdio streams, so the shared opener should hand back a std::FILE*.

In the opener I keep the non-blocking open, so that a FIFO with no writer is refused instead of waited on. I fstat the descriptor and require S_ISREG. Then I clear O_NONBLOCK with fcntl before fdopen, so the stream reads normally. On any failure I close the descriptor and return nullptr, and a null path also gives nullptr. That is simpler than carrying descriptors and a read wrapper around, and it fits the KVTML source, which can rewind with fseek.

decideEncoding records where the stream starts with ftello. It counts the stream as seekable only if seeking back there works. It reads a first chunk and checks it for a UTF-16 byte-order mark. A stream that cannot seek, and any UTF-16 stream, is copied into a tmpfile; UTF-16 is decoded chunk by chunk into UTF-8 as it is copied. Otherwise only the UTF-8 census is fed. Afterwards the result is UTF-8 for UTF-16 input, and otherwise whatever the census judges mostly UTF-8. The decoder's finish output, which may be a replacement character for a dangling byte or surrogate, is appended to the copy. Without a copy I seek back to the original start, not to zero. With a copy I flush it and rewind it. Every read or write error returns false. When isCopy is set the caller still owns the temporary file, and the importer's cleanup needs a look.

The header must now include <cstdio>, and the old struct goes from the importer. Tests should pin these cases. A FIFO without a writer and a directory are refused promptly. A regular file reads fully. Piped UTF-8 becomes a copy marked UTF-8, and piped code page 1252 is marked not UTF-8. UTF-16 with a mark becomes a UTF-8 copy, including a trailing odd byte. A seekable stream opened mid-file is returned positioned where it started.